Today the Scratch Pad is lost when Melvore closes. Its chords are gone at the next start, and the user gets no warning even when the pad came from an HTML page and has been edited since. Edits to the pad also cannot be undone. The pad should survive between sessions and come back at start-up, with a warning if the kept copy is damaged. Closing with unsaved edits to a loaded page should ask whether to save it. Undo and Redo should cover Scratch Pad edits.

The main window takes the settings, the document and the user directory store by reference. It loads the user directory in finishStartUp and saves it with saveUserDirectory. Nothing does the same for the scratch pad, and nothing tracks whether the pad differs from the page it was loaded from or saved to. Undo has no stack to draw on. I want a ScratchPadStore that mirrors UserDirectoryStore, built from the same text files and UserDirPlaces. MelvoreApp owns it and passes it into MainWindow next to the user directory store, so the constructor gains one reference parameter and the test that builds a window directly has to pass one too.

For undo I add a ScratchPadUndo object parented to the window. It is fed by the document's reportScratchPadEdit hook. I connect its stack's indexChanged signal to updateCommandStates, because a change pushed outside a document command's batch would otherwise leave Undo greyed out. The same object answers pageEdited. I prefer that to the pad's own changed flag because undoing back to the saved state should count as unedited.

restoreScratchPad runs after loadUserDirectory. It hands the kept pad to the document and tells the undo object whether the page was already edited. If the kept copy is damaged, it shows the store's warning. keepScratchPad stores pageEdited only when the pad has a page path. pageSavedOrDiscarded asks Save, Discard or Cancel. On Save it briefly switches into scratch pad mode, because the page is written from whatever view is shown, then switches back. It returns false if the save warns. Tests should pin down the new Edit menu order (Undo, Redo, separator, then the existing items), the restore and keep round trip, and the damaged-file warning.